The script language's rule for upper-casing (only a to z become A to Z) currently lives in two places: once for std::string lines, and once as a private QString copy used for script file names. These can drift apart. File-name matching and line handling should share one definition.

Today UpperCase(const std::string&) in the line-field helpers upper-cases only a to z, character by character. The script catalogue keeps its own AsciiUpper for QString, with a comment saying it does this "as the script language does". IsScriptFileName and ClassifyScript call it. The two copies agree now, but nothing holds them together. I want one rule, so I'm adding a QString overload of UpperCase next to the std::string one. Both loop over characters through a small templated UpperLetter in an anonymous namespace. For QChar I run the rule on c.unicode(), a 16-bit value, so anything outside a to z, accented letters included, is left alone. Using QString::toUpper would change non-ASCII letters and break the a-to-z rule.

The header needs <QString> and the new declaration. A const char* overload probably helps here too, since with two UpperCase overloads a call with a string literal could be ambiguous. The catalogue then includes line_fields.h, drops AsciiUpper and calls UpperCase. A test should pin down that "script.txt" upper-cases to "SCRIPT.TXT" for both string types. It should also check that non-ASCII characters such as 'é' stay unchanged and that a std::string with high-bit bytes passes through untouched.